The count of sharp turns in a drawn schematic lives only as a private helper inside the router's fault counting. Nothing tests it directly, so a mistake in the rule could go unnoticed: missed corners, missed reversals, or a ring's first station skipped. Its comment also describes the rule wrongly. The count should be a shared schematic helper with a correct description, and tests should pin down which turns count as sharp.

Today `SharpTurns` sits in the anonymous namespace next to `DrawnFaults`. It builds each chain's drawn path from `schematic::LinkPath` and drops repeated points. For a ring, it removes the closing duplicate and wraps around. At each vertex it counts the turn when the dot product is positive and twice its square is at least the product of the squared lengths, which means an inside angle of 45 degrees or less. The comment above it says "turns back by more than a right angle", which is not the rule the code applies. I'll move the function unchanged into the `schematic` namespace, declare it in the header beside `LinksCrossedWrongly` with a comment that states the 45-degree rule and says reversals count, and have `DrawnFaults` call `schematic::SharpTurns`. Moving it is better than copying the logic into the test, because the test then checks the code the router actually uses.

The tests should cover the boundaries. A right angle and a 45-degree bend (an inside angle of 135) do not count. A 45-degree inside angle counts both at a station and at a corner. A full reversal counts. For a ring of three, the turns at the first station and the second are sharp and the right angle is not, giving two. That confirms the wrap-around reaches the first station.